The load loop's pause mutex and wait condition, g_mutexMLoad and g_mycondMLoad, are global symbols declared in a shared header that other library files include. They should be private to the file that controls pausing and continuing the load. Then nothing outside can lock or signal them, and the header dependency goes away.

Right now g_mutexMLoad and g_mycondMLoad are defined at namespace scope in the control file, just ahead of the anonymous namespace. They are reached through the loadcontrol.h header. That header is included both here and in the file that creates rows and track objects during a load. With external linkage, any translation unit can grab the pair and tangle up the loop's paused flag, control state and file list. I want them with internal linkage, so I move the definitions inside the existing anonymous namespace. I add a comment saying what each one guards. I also include QMutex and QWaitCondition directly, because the header no longer brings them in.

Dropping the include means the row-creating file can no longer touch these symbols. I need to check that it and any other includer really don't use them, and whether loadcontrol.h can be deleted entirely. A build is the main test: it should link cleanly. The pause, continue and stop behaviour should stay as it is.